When installing a product from the command line, the download of the sample bank archive is expected to respect the speed limit the user has set in the app's settings, but nothing checks that it does. There is also no way to cap the speed for a single run when the settings hold no limit. Users on shared or metered connections need the install command to stay under the configured rate, or under a `--max-rate` value given in MiB per second.

The command-line install fetches the archive into a partial download file and can be paused with Ctrl-C and later resumed. Whether it reads the `AppSettings` maximum download rate is unclear and needs a look. If it honours no limit, a user who saved a cap in the app finds the tool ignoring it, and there is no flag for a one-off cap. I want the tool to take its rate from the settings and let a `--max-rate` option in MiB per second stand in when the settings hold zero. How the two combine when both are set is left open here and still needs deciding.

The limit itself probably belongs in the shared download path, so the app and the tool throttle the same way. The argument parser needs the new option. Whichever limit applies has to reach the downloader before the first byte arrives, or the bound breaks at once.

For the test I serve a bank of two 100000-byte samples and use a limit of 0.01 MiB, about 10 KiB a second. One case saves that limit in the settings. The other saves 0.0 and passes `--max-rate 0.01`. Each case deletes the partial file first, so the resume logic does not skew the count. It waits until data arrives, sleeps a second, then reads the size before the clock. Reading in that order keeps the bound sound even if the thread runs late. The received bytes must stay below the archive size and under rate times elapsed plus 16384 bytes, which allows for the initial burst and buffering. Then the test interrupts the run and expects exit code 130.